The requirement checker logs hotfix download URLs from the lookup exactly as they arrive. Such an address may carry a user name and password, or line breaks that start fake log lines. The log line should keep the address but drop the user information and escape line breaks.

In ReqCheckerThread::checkUpdate, when m_lookup.findHotfix finds a URL for a KB, the code converts the std::wstring to a QString and streams it unchanged into qDebug() with noquote(). noquote() means nothing escapes CR or LF. Any user:password part of a mirror or rule address would land in the log as is. Other logging sites are getting the same treatment with LogText::address: product download URLs, download stats and failures, and the proxy texts from the registry. I include common/logtext.h here and wrap the converted URL the same way.

I use address rather than escaped because escaped probably only handles line breaks. The test cases for address show it doing both jobs: it strips "user:pass@" and "user@" before the host, and it renders CR LF as "\r\n". An '@' later in the path stays. Text that is not an address passes through unchanged. The name prefix comes from our own KB string, so it stays as it is. Those LogText cases cover the behaviour, so this call site needs no test of its own.